The levels check does not look at step bounds. A story day from 1 to 30 can leave its bound unset and pass. Nothing keeps all the bounds together within the playthrough's overall step budget either. The check should report each story day before the last one that has no bound. It should also report when the bounds of those days add up to more than the budget. The last day is exempt because its missions never end it.

Right now checkLevels parses each level script under levelsDir. It records the story day that storyDayOf finds in the world name, then checks the world file and its settings against the tree. At the end it reports the days that have no script. level.header.bound is never read, so a day script with no bound, or bounds whose total blows the budget, passes silently. I'll add the budget to the header next to kStoryDays as a 64-bit value of 60000. I'll also update the checkLevels comment. Inside the loop, a day below kStoryDays whose bound is 0 gets the error "<world>: no step bound". Its bound is added to an int64_t sum, so a large total cannot overflow. After the loop, a sum above the budget gets one error that gives the sum and the limit. Day 31 and non-story worlds count toward neither check.

The per-day error comes before the tree errors for the same world, and the test's indices have to reflect that order. The test should show that Day3 without a bound is flagged and Day31 without one is not. A budget test needs the sum to go one step over the limit, to 60001, so that the strict ">" comparison is pinned down.